Writing DXF entity records is one of the hottest paths when a sheet is exported: a sheet holds tens of thousands of value lines. Each group code and each value is currently appended piece by piece, so every line pays several separate buffer checks. Record assembly should get cheaper, and the output must stay byte-for-byte the same. That includes records no earlier output has needed: very long layer names, values with hundreds of digits, and texts containing line breaks must all still come out whole and correctly terminated.

Today `DxfWriter` builds each record in `scratch_`, a reused `std::string`. `Begin` assigns the entity name, `PutCode` appends the code and a line end, and `PutText`, `PutInt` and `PutReal` each add to that the formatted value and another line end through `AppendWithLineEnds`/`AppendInt`/`AppendFixed`. `End` appends "0" and hands the record to `out_.Raw`. That adds up to four or so appends per group, each with its own capacity check and size update. I want one bound check per group. The record will live in a `record_` buffer with an explicit `record_size_`. I ask once for room for the whole group, using the code size plus line ends plus `kIntRoom` or `FixedRoom(5, 0)`, and write code, line end, digits and line end directly through pointer-returning writers such as `WriteInt` and `WriteFixed`. Afterwards I commit the new end. Simply reserving `scratch_` would not remove the per-append checks, which is why I am not doing that.

Growth has to handle any size. When the free space is short, I grow to at least double the size or to the exact need, whichever is larger. A 5000-character layer then fits in one step. The fixed-width room for a real must cover a value like 1e300, which formats to 301 digits, and that probably needs a look in the number formatting. Texts with '\n' are rare. For those I trim `record_` back to `record_size_`, let `OutputStream::AppendWithLineEnds` do its one conversion, and then resume in place. `Begin` must reset `record_size_` so that the next record starts clean. `scratch_` stays as a holder for single value lines.

The test should pin down three records written one after another: a huge layer plus a 1e300 x and -2.5 (which must round to -3), a text "a\nb\n" that becomes CRLF lines, and a plain circle afterwards. Together they show that growth keeps every earlier byte, the text path rejoins correctly, and the size resets between records.